Several game test fixtures (FreshGame, PanelKeys, ShotFlow) each carry an identical hand-written loop. It steps frames of a fixed size until a condition holds or a time budget runs out. This duplication should live once in the shared test support header, so fixes and behaviour stay consistent across tests.

Today each fixture's run_until runs its own loop. It starts t at 0.0 and, while t is below seconds, calls frame(), returns true as soon as done() holds, adds kFrame to t, and returns false when time runs out. The same five lines appear in at least three test files, so they could drift apart. The support header already holds play_frame and ready_for_play, which makes it the natural home. I'll add a function there that takes the per-frame step as a std::function<void()>, along with dt, the done predicate and the seconds budget. I'm passing a callback rather than the engine and clock so each fixture keeps its own frame() (PanelKeys has its own), and the helper needs no knowledge of PoolEngine.

The semantics must stay exactly the same. done() is checked only after a frame, never before the first one. The loop compares t < seconds with t advanced by dt, so a budget of zero runs no frames and returns false. That needs the <functional> include. Each fixture's run_until then just forwards with a lambda that calls frame(). Other fixtures with this same loop are worth a search. A test could pin down that done() is checked only after a frame and never before the first one, and what a zero budget does.